The figure code can now draw a ratio view (times divided by a reference routine's, or a new run's divided by a base run's, around a line at 1) and can overlay several runs with a different dash for each. The tests have no sample data for either. They need a ready-made ratio figure in both forms and an overlay of a chosen number of runs and routines, with bands on or off. The ratio samples need to include faster, slower and indistinguishable routines and one disturbed point, so the SVG and PNG tests can check dashes, rings and the reference line.

The helper header today offers only `sampleFigure`: a time figure of several routines over a range of key counts, with optional bands. Every test builds on it. Its series and values fit the time axis. Nothing produces a figure with `value` set to `ValueKind::ratio`, with `disturbed` flags, or with `runs` and a per-series `run` index. The new drawing paths for the reference line, the ×-ticks, ringed points and run dashes therefore have no shared input.

I build the ratio sample on top of `sampleFigure` so the key counts and routine colours stay familiar. The quick-sort series is at index 4, so I copy its y values before touching anything. In the non-compare form I pop it off and divide each remaining routine's time by quick sort's. The comment says this spans about a fifth to twenty times, which probably depends on `sampleFigure`'s spread and is what the SVG test's "×10" tick relies on. In the compare form each routine sits at a fixed shift (1.0, 0.9, 1.02, 1.25, 1.0) with a small sine wobble. The interval half-widths are 0.035 to 0.055, narrow enough that 0.9 and 1.25 clear 1 while 1.02 and 1.0 straddle it. I leave `toldApart` empty so the interval decides, which exercises that default. The shifts table has five entries, so this assumes `sampleFigure` yields five series. Point 6 of the fifth series is marked disturbed only when there are more than six points, so that a smaller `points` value doesn't index past the end. The titles use a UTF-8 "÷" and set `ratioTitle` and `referenceLabel` explicitly, since the test looks for "same time as Quick Sort".

For the overlay I copy each of the first `routines` series once per run, set `run`, and scale y by a factor that grows 12 % per run plus a little wobble. The bounds get the same factor only when bands are on, because otherwise they are probably empty. Run labels and the title's count cycle modulo four, matching the four dash styles. `runs` must be at least 1, or the title index goes negative. Series are grouped by routine, then by run.

The tests should pin down the following. Four runs of one routine give four curves and 2 × 3 dash attributes in the SVG, one per dashed curve and one per legend entry. The ratio view writes exactly one reference path, one reference label and a "×10" tick. The compare view yields exactly one outline-only circle. Both new figures should also join the PNG case that checks nothing coloured lands outside the axes and legend.